The accessibility tree dump truncates every node to its first 12 children, not just lists. Containers such as dialogs or toolbars with more than 12 children lose widgets from the dump. All ordinary children should appear. Only long row collections stay abbreviated, and combo popups stay hidden.

Right now DumpTree works out `shown` in one of two ways. It is 0 for a ComboBox. For every other node it is std::min(childCount(), 12). The comment says the cap is meant for a list's rows, which are read on demand. But the cap hits any node, so a form, a panel or a window with many direct children silently drops everything past the twelfth. The dump then misses real controls, and anyone reading it cannot tell that it was cut short.

I will keep the cap but limit it to the row-bearing roles: List, Table and Tree. For those I take std::min(childCount(), 8), since a handful of rows is enough to show the pattern. Every other role recurses over all of its children. ComboBox stays at 0. A test should check three things: a widget with more than 12 plain children lists all of them, a long list stops at 8 rows, and a combo's popup contents are still not dumped. I should probably also look at whether any expected dump outputs change.